The PMD-30 / PMD-32 storage page in the settings dialog still pulls its state straight out of the XML config's Storages section when it loads, and on OK it fills a flat list of control fields. This is unlike the other settings pages, which are moving to one shared settings value. The page should load from the settings value the dialog holds and write back into it. Then the dialog can compare and apply everything in one place. Paths the user never touched should probably come back as they were stored, even when the page shows them differently (for example, as "no file").

Today `TPageStorages1::Load()` calls `ConfigSection("Storages")` and walks the PMD-30 and PMD-32 elements with `FindChildElement`, `ReadAttrBool` and `ReadElementText`. It uses a local `kDrives` table to find DriveA to DriveD. `Read(SettingsControls&)` copies the widget state into loose fields such as `pmd30Enabled`, `pmd32Image[d]` and `sdRoot`. The page therefore knows the config file's layout, and the dialog has to rebuild structure from a flat bag of fields. The other pages (controls, printer, the RAOM/KZD-1 page) are being moved to `SettingsValue`, and this page has to follow so that all of them share one model.

I will give `Load` a `const SettingsValue&` and read `v.machine.pmd30` and `v.machine.pmd32`. `Read` will take a `SettingsValue&` and write those same structs: connected, writeProtect, image for PMD-30; connected, extraCommands, per-drive image and writeProtect, and sdRoot for PMD-32. Once the page no longer touches XML, `common/Config.h`, the `PageModel.h` include and the `kDrives` table can go.

The display rules stay the same. PMD-30 shows `ShownIfExists(image)`, the SD root shows `ShownIfFolder(sdRoot)`, and the four drives still go through `ShownDrives`, with `SetKeptPath` or `SetPath` applied per drive. What changes is that each edit also has to remember what was stored, not only what is shown. For single paths I'll use `LoadPath(edit, stored, shown)` instead of `SetPath(..., false)`, and on the way out `WrittenPath` instead of `ReadPath`. The intent is probably that an untouched path is written back as stored, even if it is displayed as no file because the file is missing at the moment. For the drives I set `edit32[d]->stored` after the kept/duplicate handling, because `SetPath` and `SetKeptPath` are what decide the display there. I still need to check how `WrittenPath` treats a kept or duplicate edit. The comment says an image shown in an earlier drive is taken out of the later one for good. The stored value must not quietly bring that duplicate back on OK.

The ordering quirks have to survive. If a checkbox already matches the loaded value, the click handler (`Check30EnableClick`, `Check32EnableClick`) is called by hand, because `setChecked` would not fire it. `check32SD` is set before the enable box, and `Check32SDClick` runs at the end. `ShowKept32` still runs after the drive loop. Indexing the `std::array` drives uses `size_t(d)`.

Elsewhere, the page header's signatures have to change, and the dialog needs to pass the settings value in and collect it. Whoever produced the old `SettingsControls` PMD fields should probably be looked at too, along with the code that turns `SettingsValue` back into config, so that the attribute and element names (connected, write-protect, extra-commands, SD-Root) are still written.

A test should load a value and read it back without touching anything, and get an identical value. That includes the case where the PMD-30 image or a drive image no longer exists, and where sdRoot is not a folder. It should also cover two drives that hold the same image, to confirm the later one comes back empty. Toggling enable, write-protect and extra-commands should show up only in the matching fields.